Saving a map package replaces the file, and the result should keep the package's permission bits, owner and group. Today the save is only checked with plain modes such as 0640 and 0604. Packages that carry set-user-ID and set-group-ID bits are not covered. The wanted rule: when the saved file is given back to a different owner, it keeps its permission bits but loses the set-id bits, just as the system's own change of owner would leave it. When no owner change is needed, the set-id bits stay.

The test ASaveKeepsThePackagesProtectionModeAndGroup loads "Maps\\duel.zmp" and applies a mode and an owner and group to the package. It changes the mission name, saves, and then expects the mode, the uid, the gid and the single-file listing to be unchanged. Read-only modes (0444, 0400) must refuse the save. Writable modes (0640, 0604) must save and come back identical. No case has set-id bits, so how the save treats them is never checked. The save code probably restores the owner after setting the mode. The kernel clears set-id bits on chown, so those bits would be lost without anyone noticing.

I want a case with mode 06775 that must save. The expected mode after the save is 0775 when the test runs as root, because the replacement then really changes owner. Otherwise it stays 06775, since no owner change happens. Because of that, each case needs its own expected result next to the mode it is set to. The save side still needs a look: it should give the owner back before the mode, or follow whatever order gives this rule.

The test setup has the same ordering problem. It currently runs chmod and then chown, so a 06775 setting would be stripped before the save even starts. I swap the order to chown first, then chmod, and add a comment saying why. The existing cases keep their expected mode equal to their set mode, and the owner, group and listing checks stay as they are.